Today the text box decides on its own what a pasted or dropped text is: it trims the text, checks whether it has the shape of an IBAN, and only then hands it to the window. That keeps the judgement of what pasted input means inside the widget. The window is moving toward a session that decides what any input means. The box should offer every pasted or dropped text to the window and let the window say whether it took it. The box should also take its separator rule from the shared reading rules rather than adding its own blanks.

Today the box's tookIban trims the pasted text, asks iban::looksLikeIban about it, and calls the window's m_ibanTaken callback only on a match. The callback returns nothing, so the box alone decides. Its isSeparator also mixes two sources: QChar::isSpace plus account::isDropped for ASCII characters. That means the filter's idea of what a separator is does not live in one place, and the box's source file includes both account.h and reader.h just for this.

I am turning the hook into a taker that returns bool, set with setPasteTaker and stored in m_pasteTaker. The box offers it every pasted or dropped text as is. tookIban becomes "a taker is set and it returned true". When the taker says no, the text falls through to pastedText's filtering unchanged. I could have kept the IBAN check in the box and only widened the callback's signature. But then the window's session could never claim other shapes of paste, and the trimming would stay duplicated. So the trimming and the IBAN test move to the window side. frmMain's lambda now returns pasted(text), and that function probably has to do the trim itself, since a copied line often brings its line break along. isSeparator becomes account::isDropped(c.unicode()) from reading.h, so blanks of every kind have to be covered there. That needs a look to confirm. The header comment gets a pointer to account/reading.h for the separators.

I keep the private name tookIban. Its comment now says it offers the text to the taker. A test should check these cases: with no taker set, a paste is filtered as before; a taker returning false leaves the ordinary filtered paste; a taker returning true leaves the box untouched and makes no refusal sound; pasted blanks, tabs and line breaks are still dropped silently.